The control socket still lets a single client affect the main loop. Answers must be taken within a fixed ten-second window, and tests cannot shorten that window. A request line is read with no limit on its length, so a client that never sends a newline keeps the server buffering.

Wanted:
- A client that reads slowly or not at all never holds the loop while its answer is written, and it is dropped once a short, settable deadline passes.
- A request line over a settable bound is refused with a clear JSON error before it is read in full.
- Other clients keep being served throughout.

Today the connection reads requests through a GDataInputStream with g_data_input_stream_read_line_async. That call keeps reading until it sees a line feed, so nothing caps how much of one line piles up. Answers get a hard-coded writeTimeoutSeconds of ten. The comment calls it the limit for a peer that stops reading, but a test cannot wait ten seconds for it, and nothing can change it. I also suspect the handler that calls respond.ok can stall while a large answer goes out. That needs a look, and the test should catch it if so.

My plan has three parts. The answer deadline and the maximum line length become process-wide settings, with defaults and a way to set them. Answers are written without blocking, and a client that has not taken its answer by the deadline is dropped. Incoming bytes go into our own buffer, which we split into lines ourselves. That lets us refuse a line once the buffer passes the bound, even if no newline has arrived yet. The data stream's line reader cannot do that.

The refusal is a normal error answer: ok set to false, and the message "request refused: a request line may be at most 4096 bytes long" with the configured number in it. After sending it, the server closes the connection. Splitting lines ourselves also means handling a trailing carriage return and handling several requests that arrive in one read. When an answer completes at once, the code goes straight on to the next buffered request. That must not recurse, so readNext takes requests in a loop with a flag that is re-entered instead. It holds a strong reference to the connection for the whole loop, because close() may destroy it.

In the test file, I need a raw client that connects to the device's control socket path, switches to non-blocking mode, and reads only when asked. I also need a helper that drains whatever has arrived and reports whether the server closed the connection, meaning recv returned zero or an error other than EAGAIN or EWOULDBLOCK. TearDown has to put the limits back to their defaults before stopping the socket, so one test's short deadline does not leak into the next.

The first test sets the deadline to 300 ms and registers a command that answers with 8 MiB. The raw client sends the request and reads nothing, and the test times the call to respond.ok. It must return in under a second, which pins down the non-blocking write. Then the test pumps the loop for another 700 ms and drains the socket. The server must have closed the connection, and the client must have received less than the full 8 MiB. Finally, devicectl echo must still succeed, showing the socket kept serving others.

The second test sets the bound to 4096 and writes 64 KiB of an echo request that never ends its line. It pumps until the server closes, then parses the first line received. That line must be the refusal with the exact message above. The test also checks that a 1000-character argument, well under the bound, is still echoed. This guards against a bound that counts the wrong thing or fires too early.